The test fixture's Read helper always waits a fixed 10 seconds for a phone file read to finish. A test that simulates a slow serial line, such as 480 bytes per second for a 6 KB file, needs longer. Such a test would fail on the wait rather than on real behaviour. Callers should be able to allow more time when they need it.

Read looks up the listed record and points link.ReadTarget at the PC folder. It resets BufPos, calls SendFSFR, and then asserts WaitCommandEnd() with no argument, so every read gets whatever default WaitCommandEnd uses. A new slow-line test sets the handset's LineRate to 480 bytes per second and reads a 6 KB file. At that rate the transfer alone takes over ten seconds, so a fixed wait would end the test early.

I'll give Read a trailing timeoutMs parameter that defaults to 10000 and pass it through to WaitCommandEnd. Existing callers keep a 10-second wait. That is probably the same as WaitCommandEnd's own default, which I still need to confirm. The slow test can then ask for 60000. I prefer this to raising the fixture-wide default, because a hung read in the ordinary tests should still fail fast. The failure message stays the same.